The test-data tool can write the game's data for the engine tests, the galleries and the player's runs, but it has no variant for benchmarking a crowded street. I want a new mode, invoked as `--busy-street DATA_FOLDER`, that writes the game's street scene with one more object, "Busy Street". That object carries a script from the game tests' assembly that fills the street with zombies and debris. The benchmark then has reproducible data to run on, built the same way as the other test variants. The usage text and the header comment should list the new mode.

Today main recognises a handful of modes, each set when argc is 3 and argv[1] matches a flag: --game, the two galleries and --player-runs. With --player-runs it loads the script assemblies "VorlanGame.dll" and kGameTestAssembly and picks MainScene::kGameStreet as the scene. After BuildAllContent it calls AddPlayerRunObjects. That function finds the shared assets file and registers the test assembly as one more script assembly on the MonoManager. It then creates a MonoScript and an object for each entry of a fixed local table: "Sound Roll" with SoundRoll, and "Run Report" with RunReport.

The busy-street benchmark needs almost the same data: the game street, the test assembly loaded next to the game's, and one object whose script comes from that assembly. The only thing that differs is the list of objects. The obvious shortcut is to copy AddPlayerRunObjects into a second function that has its own table, but that duplicates the assembly registration, the shared-assets lookup and the loop that builds each script. Another option is a flag parameter that switches between two built-in tables, which puts benchmark knowledge inside a function meant to be generic. The cleaner route is to lift the anonymous struct out into a named type, AddedObject, with object and script fields. The function, renamed to AddTestScriptObjects, then takes a std::initializer_list of those. Each caller passes its own brace list, so the player runs keep their two entries unchanged and the benchmark passes a single { "Busy Street", "BusyStreet" }. This needs <initializer_list> included.

In main I add a busyStreet flag parsed the same way as the others and include it in the usage check. It is ORed into the condition that loads the two script assemblies and into the kGameStreet choice. The call site becomes a ternary on playerRuns, and both branches keep the existing error message about a missing shared assets file. The usage string and the header comment gain the new flag. The header also gets a short paragraph describing "Busy Street" and its script at Game/Tests/BusyStreet.cs.

The modes are mutually exclusive because each one requires argc == 3 and an exact argv[1], so busyStreet and playerRuns can never both be true and the ternary is sound. The gallery branch still overrides the scene afterwards, but gallery is false whenever busyStreet is true, so that does not interfere. The existing comment saying the player runs' scripts are classes of the game tests' assembly now applies to the benchmark too. I may widen its wording slightly, though the logic does not depend on it.

Elsewhere, the BusyStreet class must exist in the game tests' assembly with that exact name, because MonoScript::Init is given the class name and the assembly. The build has to copy that assembly into the benchmark's data folder as it does for the player runs, and the benchmark runner has to call this tool with --busy-street. Those pieces live outside this file and still need checking.

For testing, the --player-runs output should come out the same as before: the same two objects in the same order with the same scripts. The --busy-street output should be the street scene with one extra object named "Busy Street" bound to BusyStreet in kGameTestAssembly, and the test assembly should be registered once at the end of the manager's list. An unknown flag should still print usage and return 2.